The viewer tests only look at the window through off-screen widget renders, so nobody can see what the real window looks like in 4-up with the overlay on and the brain window preset. We want a check that covers this case and can save a picture of the window as the screen shows it to the file named by VELMORA_SCREENSHOT. Closing the viewer should leave freeing the tags window to its owner.

The existing overlay checks compare images from the widget's own grab(). That shows what the widget paints, but not what actually lands on screen. I want a test that sets up the case people read in. Key 4 gives the 4-up layout. F4 applies preset 0, which the header calls the brain window and which does nothing unless a live tile shows an image. O toggles the overlay. After a short qWait so the window can paint, I grab the primary screen with grabWindow(0) and crop it to frameGeometry(). That grab can come back null, or not contain the frame, for example on the offscreen platform. In that case I fall back to d->grab(). The image is written to the path in VELMORA_SCREENSHOT only when that is set, and failing to save is a test failure. For the real window, the test is run under xvfb-run with QT_QPA_PLATFORM=xcb.

The assertion does not depend on the screen grab, because that varies by platform. It reads the widget grab instead and counts pixels with gray above 200 in the region x 2–99, y 52–79, where the first tile's patient name should be drawn. More than 20 such pixels means the overlay text is there.

Separately, ReadingAids's destructor deletes m_tags.data(), yet the tags window is a child of the owner, just like ReadingAids itself. The owner already destroys it. Deleting a sibling from inside the parent's child teardown is redundant and probably risks a double delete when the viewer closes. So I drop the destructor and note the ownership in the header.